The benchmark programs each report their performance limits in their own way. This one prints a bare "target <= N" after each figure and never says whether the figure met it. Others print "(limit N ms)" followed by "ok"/"OVER", or "met"/"NOT met", or "(over)", or "PAST THE LIMIT". I want every benchmark to show a limit and its verdict in one uniform wording, so that results can be read and compared at a glance.

In this printing benchmark the three printf calls only echo the target. The screen-versus-count ratio prints "target <= 2", the 1 MB print prints "target <= 1000", and the article median prints "target <= 50". The reader has to do the comparison. The other benchmarks already do a comparison, but each with its own wording and its own inline ternary. One shared helper, limitText(value, limit, unit), returns the parenthesised limit-and-verdict text as a std::string. It removes all of these variants, and I pass .c_str() into printf. I'd rather do this than add another ternary here, because the whole point is that every program reads the same.

The ratio has no unit, so I pass an empty string. The helper probably has to format that without a stray space, and that needs a look. The millisecond limits pass "ms". The comparison is probably value <= limit, matching the existing "<=" checks, so a value exactly at the limit should count as passing. A test of the helper should pin down the wording for under, equal and over, with and without a unit. The header goes into bench/common and into every benchmark that used its own wording.